Writing a sensor's Modbus slave address outside 1 to 247 is refused today only when the DD's range forbids it, and --force lifts even that. If the address is set to 0 (the broadcast address) or to 248 to 255, the sensor can no longer be reached. Such writes should always be refused, whatever the DD allows and whatever --force says.

Today `refusal` checks a numeric value against the DD's `min` and `max` and its choose options. An out-of-range value returns a Refusal whose second field is `true`, which I take to mean --force may override it. So a DD that gives the address no range, or a wider one such as Max 255, lets 0 or 255 through. With --force, even a correct 1 to 247 range stops nothing. For most parameters that is fine, but an address outside 1 to 247 means the sensor can never be asked anything again.

I flag a parameter whose `link` is `LinkRole::Address` and whose value is below 1 or above 247. When the DD range also fails, I keep its familiar message but make the refusal unforceable. Otherwise I return a new message, "is no slave address (1 to 247)", which is also unforceable. The rule sits beside the range check, so every address parameter gets it without touching each DD. Tests should cover 0 and 248 with the standard range, 0 and 255 under a Max 255 DD, and 256 reporting the DD bound. Each should run both with and without --force and send no request. They should also confirm that 247 is still written.